When the measurements results file or the saved log table cannot be written (a full disk, a read-only or locked folder, missing permissions), the application keeps going and says nothing. Users believe their measurements are on disk until they look for them later. Whenever a write fails, the user should be warned once per file during a run, with the file's full path and the reason. The warning should also say what is still safe: results stay in the log table. Every failure should still reach the debug log so repeated failures can be traced.

Today `LogTab` builds a `juce::FileLogger` through `ResultFiles::createResultsLogger()`. It calls `logMessage` for the CSV header in the constructor and for each row in `addResult`. `logMessage` returns nothing, so a failed open or append is invisible to the tab. The table's archive is saved by `LogTableData` from its own callbacks, and the tab has no hook into those failures either. The cause is the same in both places: the writers have no channel to report errors, so nothing can tell the user.

A try-catch or a check around the logger would not help, because `FileLogger` gives no result to check. I will replace it with a `ResultsFile` object, returned by `ResultFiles::openResultsFile()`. It takes the same path, product name, version and initial size limit. It exposes `getStartResult()` and `appendLine()` as `juce::Result` values, plus `getFile()`. On the archive side, `LogTableData` offers an `onSaveFailed` callback and `getLastSaveError()`. The tab funnels every failure into one `reportWriteFailure(file, reason)`. The header is written only if the file opened cleanly. A failure at open or while writing the header is reported against `resultsFile->getFile()`.

There are a few edge cases. A save can fail before the callback is attached, during loading in the constructor, so I check `getLastSaveError()` once, right after attaching it. If the disk stays full, every new result would raise another box, so `filesReported` limits the warning to once per file per run. Results-file failures are written to `juce::Logger` every time. The archive, as I understand it, already logs its own failures, so the tab skips logging those to avoid doubles. The wording differs by file. For the archive it says the table is kept in memory and every change retries the save. For the results file it says the result is still in the table. The lambda captures `this`, so the destructor must clear `onSaveFailed` before members go away.

The box itself goes through a public `showWriteFailure` function member. By default it is an asynchronous warning box with one OK button, and tests can replace it. A test should force each kind of failure and check the following:
- exactly one message appears per file, with title "File not saved", the full path and the reason;
- a second failure of the same file shows nothing new;
- a different file still gets its own warning.